Several sources, including this benchmark file, have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped argument lists sit one column off from the opening parenthesis they belong to. Nested conditional expressions and constructor initializer lists are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later changes review cleanly.

The benchmark file registers SampleRect and SkewRect cases through `reg`. Each case has a fast and a scalar variant. It builds `Plane` buffers, position tables and filter tables. Functionally it does what it should. The problem is purely layout. The `Plane` constructor keeps its whole initializer list on one line, far past the column limit. The loop that fills `pos` in `register_sample` is also a single overlong line, and so is the `kname` selection in `register_skew`. The continuation arguments of the `sample_rect`/`gavSampleRect` call are aligned one column short of the parenthesis they continue. The bilinear and bicubic skew calls break their argument lists earlier than the formatter would.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other sources touched alongside show the same pattern: overlong lines, include order that puts the file's own support header after other includes, and trailing comments padded with an extra space. So I am treating this as one pass that brings the tree back to the formatter's output, not as scattered fixes.

I could hand-tune the awkward spots, especially the nested ternaries. The formatter pads `k == 0   ?` and right-aligns the final `: 0` and `: "bicubic"` arms, which looks a little odd. I could also fence those regions off from the formatter or loosen the column limit. I am not doing any of that. Hand layout would just be undone by the next formatter run. Fences would spread exceptions through the code. A wider limit would reflow every file for no gain. The point is that running the formatter over the tree is a no-op afterwards, so I accept its choices verbatim, including the aligned ternary chain for the bilinear filter taps and the `kname` choice.

The edge cases are about making sure nothing but whitespace moves. The ternary inside the `static_cast<int16_t>` for the filter still has to pick `16384 - 512 * p` for `k == 0`, `512 * p` for `k == 1`, `0` otherwise, and `w[k] * 16384` for the non-bilinear kinds. Reflowing it must not change how the nested conditionals associate. The same goes for the `kname` chain across nearest, bilinear and bicubic. The `(fast ? bl::gavSampleRect : bl::model::sample_rect)(...)` call keeps the same arguments in the same order. Only their indentation shifts. In the test source, moving the `differential.h` include to the top matters slightly more than whitespace. It could expose a missing include in that header, so it deserves a compile check rather than an assumption.

Nothing else has to change semantically. The other reformatted files (the decimation kernels, the host model, the differential test) need the same treatment in the same pass. If a single file is left out, the tree still won't be formatter-clean. It is probably also worth checking whether a format check runs anywhere in the build or CI scripts. If one does, this pass should make it pass. If none does, that is a separate question.

For verification, the file must compile to the same program. The registered benchmark names (`SampleRect/fast/...`, `SkewRect/scalar/...` and so on) must be unchanged, and so must the byte counts passed to `set_bytes`. The differential tests should still pass untouched, since they compare kernels against models. Finally, running the formatter once more over every touched file must produce no further edits. That idempotence is what keeps future edits free of whitespace noise.